The test meant to prove that effects run on the upright picture and that the user's own rotation comes last cannot catch a mistake in that order. It pairs an EXIF quarter turn with a clockwise user turn. Quarter turns commute, so applying them in the wrong order gives the same image. It also leaves out direction-sensitive effects such as soft-focus blur and the outline-and-shadow effect. I want this test to fail whenever the stages run in the wrong order. The sideways-fixture setup repeated across tests should also be shared.

Right now EffectsSeeTheUprightPictureAndTheUsersTurnComesLast builds a 40 by 24 gradient tagged with orientation 6. It sets auto contrast and an outer-ellipse vignette, asks for kRotateClockwise, and compares the output with Reference(source, 6, &s). It also checks a width of 40: upright is 24 by 40, and the user's quarter turn makes it 40 wide again. The weakness is that the EXIF turn and the user turn are both rotations. A pipeline that applied the user's turn before the orientation fix would produce the same pixels, so the test says nothing about "comes last". The effects it uses are symmetric enough that they may not expose running on the sideways picture either. An ellipse vignette on a swapped frame would differ, but contrast would not.

I'll swap the user's rotation for kFlipHorizontal. A mirror after a quarter turn differs from a mirror before it, so the order becomes visible. The expected width changes to 24, because the upright 24 by 40 picture stays 24 wide when mirrored. The status text "40 x 24 -> 40 x 24" stays as it is. I'll also turn on kBlurSoftFocus and the outline-shadow special effect with mixed fills. The background uses the original, the outline a custom 0x2040C0, the shadow black, and outline grouping is 1. A shadow offset is directional, so running it on the stored orientation would shift it the wrong way relative to the reference. I'd rather use one image that covers several direction-sensitive stages than write a separate test per effect.

The same six lines that build an orientation-6 fixture appear here and in AQuarterTurnCostsOnePictureMoreAtMost. I'll fold them into a static Sideways(width, height) helper on the fixture that calls Tagged with ExifOptions{}. This relies on a default-constructed ExifOptions carrying orientation 6. I need to confirm that default before trusting the helper. If it isn't 6, the helper must set it explicitly, or both tests would quietly run on an untagged image. The memory test keeps its 640 by 480 size and its allowance for two pictures plus row arrays.

What the test must pin down is that the output bytes equal Reference applied with orientation 6 and the full settings. The reference has to decode, turn upright, apply the effects and then mirror. A correct pipeline matches it, and a wrong stage order changes both the pixels and, for the width check, the shape. I should check that Reference honours the blur and outline-shadow settings in the same order the converter is meant to use. Otherwise the comparison proves less than it appears to.